Cancelling a database sweep while its VACUUM is copying the rebuilt content back gets accepted but then ignored, because the engine's VACUUM runs that copy to completion regardless. The sweep should honour a cancel up to that point and clearly refuse it afterwards, so the caller's view of the outcome matches what actually happened to the file.

DatabaseSweep::run currently runs conn.ExecSQL("VACUUM") inside the durable scope. The engine's own VACUUM does not check for an interrupt once it starts copying the rebuilt content back. So a cancel arriving then is acknowledged by the WorkControl while the vacuum goes on and finishes. To fix this, the sweep has to use the engine unit's CodecVacuum. That path asks the thread's finishing gate before the copy back. When the gate says no, or an interrupt has already arrived, it stops with SQLITE_INTERRUPT, rolls back, and leaves the file as it was.

Here I hold a FinishingGate over control for the whole call and pass the result through checkEngine with "VACUUM" so the error is raised. That needs the EngineError and WorkControl headers. The re-key attachment picks up the same gate. The Sweep(WorkControl&) comment should say that enterFinishing() is asked before the copy back. Tests should pin down two cases. A cancel before the gate raises SQLITE_INTERRUPT and leaves the file unchanged. A cancel after enterFinishing has answered yes is refused, and the vacuum completes. A null control should probably behave like a plain VACUUM.